The tool writes WAV files in two places. Effects go through a shared writer that only handles mono float data. The stereo render output builds its own header inline. Both should use one writer that accepts 16-bit samples and any channel count, so header logic can't drift apart.

Today wavBytes takes -1..1 floats and always writes a mono header: channel count 1, byte rate rate*2, block align 2. It clamps and scales each sample to 16-bit while writing. The render path in the tool already has interleaved int16 stereo pcm. Because of that it duplicates the whole RIFF/fmt/data construction with its own put lambda, hardcoding 2 channels, MixRate*4 and block align 4.

I'll have wavBytes take int16 pcm plus a channel count. It will derive the byte rate as rate*2*channels and the block align as 2*channels. The float-to-int16 step (clamp, scale by 32767, lround) moves into a separate toPcm helper. That way the stereo path doesn't convert twice. The alternative, a float stereo overload, would force render's int16 data back through floats.

The effect call becomes wavBytes(toPcm(data), EffectRate, 1). Render calls wavBytes(pcm, MixRate, 2). dataSize stays pcm.size()*2, which is correct because pcm is interleaved samples, not frames. Tests should check that mono output still matches the old bytes and that the stereo header fields are right.